When the history store is opened, or when it already holds other meters (for example, ones written by a fleet collection into the same file), the History page neither refreshes its meter list nor picks the meter the window is connected to. The page should open on the current meter's entries rather than on whichever row happens to come first.

In Refresh, the page refills the meters_ table and selects either the row whose name matches the previously chosen one, or row 0 when nothing was chosen. MainWindow::OpenHistory builds the MeterHistory and hands it to the dispatcher, but it never tells the page. So the list can be stale. Once a fleet collection also writes into the store, row 0 may be "pump-1" and not the meter the window is connected to. That matters for "Догрузить пропуски": FillGaps refuses unless the chosen meter's name equals history_->Identity().name.

I'll add HistoryPage::SelectMeter(name). It scans the rows, compares column 0's text, selects the first match and returns true, or returns false when no row matches. OpenHistory will call Refresh and then SelectMeter with the identity's name. I'm keeping this out of Refresh's own "chosen" logic because that logic should keep the user's current pick. If the meter has no stored rows yet, SelectMeter returns false and the page keeps the selection Refresh made. The window test should run a concurrent CLI collect into the same store, then check that both meters exist, that each meter's entry counts stay separate, and that the connected meter's download counts stay separate.